Undo steps and their coalescing gestures are identified only by free-form strings. A knob's gesture is built by gluing its channel and controller into text, so a typo or format drift can silently merge or split undo steps. Changes should carry a typed step kind and a structured gesture instead.

Today `CellKnobs::Turn` builds its gesture as the string "knob-" plus the channel and the controller joined by dashes. It passes that string with a display name to `FernChange`, and the owner uses it to decide whether successive turns fold into one undo step. Every caller invents its own strings this way: the OSC input uses "osc", and the canvas uses "canvas-map-drag" and "canvas-map-arrow". Nothing stops two sites from colliding, and the step's kind can only be guessed from French display text. I want `FernChange` to take a `StepKind` first and a `Gesture` value. The gesture is a kind plus optional channel and controller numbers, so equality is structural rather than textual.

For the cell knob I use `GestureKind::CellKnob` with `control.channel` and `control.controller`. Two different controllers then stay separate steps, and repeated turns of the same knob still coalesce. The display name "le bouton MIDI sur " plus `CellName(target)` stays the same, and so do `Redraw::Erase`, `false` and the early return when nothing changed. Every other `ChangeFigure` and `Change` caller has to move with this, including the OSC input, the canvas `ReplaceMap`, the benchmark and the owner tests. Tests should check that each step kind undoes and redoes bit for bit and reports its kind. They should also check that same-gesture knob turns merge while a different controller or kind starts a new step.